In compare mode, picking a change in the changes list does nothing to show where that change sits in the model. When a change belongs to a beam, for example a member load edited between two listings, choosing it should highlight that beam on the canvas so the user can locate it.

Compare mode already marks changes on the canvas and fills `changesList`, and the existing test checks the marks and the list entries. Selecting an entry, though, probably leaves the canvas as it was. I want a change of the current item to look up the beam behind the entry and ask the canvas to highlight it. The canvas seems to have a highlight mechanism already, since `highlightedBeam()` exists. Reusing it is better than drawing a separate marker. Entries that don't refer to a beam, and clearing the selection, still need a look so they leave no stale highlight.

For the test, I build an earlier listing from `threeLevelListing()` that differs only in the member load "9 10 UNI GY -12.5", which becomes -10, and open compare mode against it. The test finds the entry starting "Member load on beam". It checks that `highlightedBeam()` is 0 before selection and above 0 after `setCurrentItem`.